When one frame of the input clip cannot be read during an analysis, the analysis should not carry on as if nothing happened. Today an unreadable frame in an image sequence can pass unnoticed into the result. Instead, the analysis should stop at that frame. The user should get an alert naming the frame, and the error log should name the file. Any earlier analysis file must stay exactly as it was, and no half-written file should be left beside it. This matters because a silently corrupted analysis is worse than none.

The analysis flow tests so far only feed the node synthetic plates, which never fail to produce a frame. A user's clip is usually an image sequence on disk, where a frame can be missing or unreadable. Until now the image reader answered a bad file with an empty picture: its own test expected red at pixel (0,0) to be 0. From the analysing node's side, that is just a black frame. Its alignment would then be computed against nothing, and the result would overwrite the user's previous analysis.

The reader is moving to a stricter rule: a file it cannot read fails as an abort, which the consumer sees. A frame missing inside the range fails, the frames around it still read, and the error log names the missing file. With that in place, the analysis has to treat the failed fetch as the end of the run. It should alert with the frame number, and it should drop whatever it was writing instead of finishing the output. I still need to check how the analysis writes its output, probably to a temporary file that is renamed at the end. That way a failed run can remove it and leave the old result alone, the same way the cancelled-analysis test already expects.

I want the test to go through a real sequence rather than a special failing node, because that is the case users hit. So I render the existing plate to PNGs with OpenCV, with frame 4 left out. Files store the top row first and colour as blue, green, red, so I flip rows and reorder channels when copying from the ImagePlane. That keeps the written frames faithful to the plate, so the frames before the gap analyse normally. I run one analysis first with the plain plate and keep its bytes. I then point the node at a ReadImages of the sequence and press analyse again.

The test should pin down several things. The alert text must be exactly "Failed to load frame 4 for the analysis". The 'E' log must contain clip.0004.png. The last progress message must be "21 frames left. Forward pass: 3/12", which shows that nothing past the failed frame was analysed or reported. The precalc file must be byte-identical to the earlier one. No file with a .partial extension may remain in the directory. The bytes comparison catches an output that was overwritten even if it still parses.

New includes follow from this: cstdio for snprintf of the frame names, fstream and iterator for reading the file back, the OpenCV core and imgcodecs headers, and ImagePlane for the plate pixels. Elsewhere, the reader's own test changes from expecting a zero pixel to expecting SessionError, and any other consumer that relied on the empty picture probably needs a look.